Directory listings today are static: rows come in one fixed order, there is no way to search a share, and a user who has write rights still has only the plain upload form. Users want to sort a listing by name, size or date, in either direction, using links that work without script. They want to search the names below a folder with "?q=". Where their rights allow, they also want the page to offer replacing uploads, making folders and renaming, moving or deleting. The HTML page should carry these choices. The JSON listing should not.

Right now `listing_answer` fills `listing_request` with little more than `json`, `show_hidden`, `upload_form` and `decoded_paths`. It then asks the listing cache for a page. The only query helper is `query_says`, which compares one parameter to a fixed value. Nothing reads a sort order or search text, and nothing tells the page what the user may do beyond creating. I split out a `query_value` helper that returns the raw parameter, or an empty string when it is absent. `query_says` becomes a comparison on top of it. `read_order` maps "sort" to `listing_sort::size`, `date` or, for anything else, `name`. It sets `descending` when "order" is "desc". Unknown sort values fall back to name rather than failing, because these come from links and a stale or mangled link should still show a page.

The search text is sent the way a form sends it. I turn "+" into spaces and then percent-decode. If decoding fails, or the result is longer than `search_limits().text_max`, I answer 400 with a body that names both causes and the byte bound, rather than running an unbounded or undecodable search. Order, search and `root` are read only for HTML. The JSON page ignores them, so those fields stay at their defaults and JSON cache keys do not split. The rights map onto the new options like this: `replace` at `share_access::replace`; `make_folders` needs `site.webdav` plus create; `change` needs webdav plus change. `root` is set from `site.root` so the search walk can stay beneath it.

The cache key in `form_of` must grow to include sort, direction, the new rights and the search text, or pages would be shared wrongly. Tests should pin down that an undecodable or over-long "q" gets a 400, that unknown sorts mean name, and that JSON answers are unaffected by these parameters.